The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order (QComboBox after QFileInfo, QScrollBar before QScreen, cstring after fstream). Some lines run past the column limit. Some continuation lines are wrapped badly. Some switch labels are indented one level deeper than elsewhere, and some function braces sit on the signature line. Bring the screenshot tool, and the other files touched alongside it, back in line with the style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The screenshot tool currently lists its Qt includes out of order: QComboBox comes after QDir and QFileInfo, and QScrollBar comes before QScreen. In SaveInspector, the point fed to the mouse-move event is built with a QPoint constructor split so that its second argument hangs under the first. In main, the SaveInspector call that sets `saved` wraps its arguments across several lines and leaves `saved` dangling on a line of its own. None of this is a bug, but it does not match what the formatter produces with the project's settings, which probably have a wide column limit. The other files show the same drift: the over-long ContentOrigin lines, the Scan fprintf calls, the indented case labels in keyPressEvent, and the brace placement in the benchmark.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would miss the neighbouring files, and a partial cleanup would make the next formatting pass touch these lines again. So I reorder the includes alphabetically and let the expression break after the `+` and after `saved =`. Then the QPoint, and the SaveInspector call's first arguments, each fit on one line. The texel-to-pixel arithmetic and the argument order must stay exactly the same. I will not rewrite anything by hand that the formatter does not ask for.

There is no behaviour to test. The check is that everything still builds and the screenshot tool produces the same images. A formatter dry run in CI should then report no changes, which keeps the tree clean from here on.